The updater tests leave several failure and repair paths unchecked, so a regression there would go unnoticed. Today nothing confirms that a missing game pack (not just a short one) triggers a full re-download. Nothing checks what a bad runtime bundle reports, or which files survive it: a hash mismatch, a bundle that is not a pack, or one that lacks a listed file. Executable names with a subfolder or "..", a build with no runtime, removal of stale runtime files, unreadable packs, and progress sent after every listener has gone are also untested. Those paths need tests that fix the behaviour users rely on.

Today `UpToDateRunWritesNothingAndAShortPackRunsTheFullUpdate` damages "game.zlvp" in one way only: it truncates it by a byte, then asks for build A by name and checks that the run ends Ready with range requests and with previous_build equal to "A". A pack that is gone entirely takes a different path through presence and length checks, so I want the same checks run for it too. I'll turn the two damages into a small named table and loop over it. The loop also checks that a "downloading" state was passed through and that the restored pack matches what was published, which means `publish(spec_a())` now has to keep its result.

The larger gap is the runtime bundle. I'll add a test that publishes B over an installed A and breaks the CEF object in three ways. First, garbage from the server: this must fail as a bad object with the "hash" text before anything is replaced. The old executable, the old pack and install.json stay as they were, no cef.download is left behind, and the verified partial pack and partial.json remain for the next run. Second, a manifest pointing at an object whose hash matches but which is not a pack. I give it the record's length so its entries still fit, which means it passes download and fails only at open. By then the executable, pack and assets for B are in place, yet install.json must still name A and the bundle file must stay. Third, an entry the bundle does not hold, reported as "not in the bundle". Finally, restoring the genuine manifest should finish B with no new request for the bundle key. That proves the kept download is reused and then cleaned up.

I won't hard-code the pack reader's error text. I'll get it from `zlvpack::PackReader::open` on the same file, which is why the reader header is needed. The error wording "bad object on the CDN: … — the verified pack download was kept" comes from display(), and I match it exactly through a helper lambda.

For executable names, the existing cases cover "../zelvane" and a launcher-owned file. A subfolder name like "bin/zelvane" and a bare ".." are two other non-plain forms. Each case should leave the old executable untouched, and no "bin" folder should appear.

At the unit level there are a few more things to pin. First, `plan_cef` with a manifest that has no cef entries returns nullopt even when an installed manifest has one, and logs the v3 warning. Second, `apply_cef` removes stale files: it tries only the file's immediate parent folder, and never the install folder itself when the file sits directly in it. A name that is really a non-empty folder gives a WARN with the EISDIR text from `zlv::os_error_text`, which is why cerrno is needed. A name that is already gone is skipped silently. Third, `apply_cef` over an unreadable bundle fails with kind BadObject, the text is "runtime/r1: " plus the reader error, and the file is kept. Fourth, `materialize_assets` with the committed pack missing fails with kind Verify and a "reopening committed pack:" prefix.

Last, the ticker test should drop the final receiver and emit once more. The emit must not fail, and the recorder must still see the value. If any of these expectations fails against the present updater, the fix belongs in the updater, not in the test, and I still need to check those paths in the update code once the tests run.